At start-up, the loading status window works out where the main window will be on its own. It reads the stored left and top position straight from the settings and assumes a fixed 380 by 300 size. If the main window's placement rules or size change, the status window drifts off-centre from it. It should take the main window's frame from the one place that defines it.

Right now OpenStatusWindow has two branches. When no main window exists yet, it builds its reference rectangle itself. It casts settings[setting::window_left] and settings[setting::window_top] to float and adds 380 and 300. That copies the main window's default size and the meaning of the stored position. The comment says this is the stored position before it is kept on the screen, and I need that meaning to hold. The fix is to ask the shared placement code for the frame with MainWindowFrame(). Then this file includes the window placement header instead of the settings header, and it no longer knows the window's dimensions.

I still need to check that MainWindowFrame returns the unclamped stored frame and not the one already moved onto the screen. If it clamps first, the status window could be placed differently from what the comment describes. Other users of the settings header in this file probably don't exist, but I'll confirm before dropping the include. The BWindow constructor call just gets reformatted.

A test should start the program with a known stored position. It should then check that the status frame matches StatusWindowFrame applied to the main window's frame.